The IMAP response fuzz target covers only the plain parser. Two newer paths never see fuzzed input: a literal streamed out to a sink instead of being held in the response, and the reading of a list as a body structure. Either one could crash or misbehave on hostile server bytes without the fuzzer noticing. The target should drive both paths, and it should trap if a sink is ever handed more bytes than were fed in.

Today the target builds a TqmImapParser with limits chosen from the selector byte. It feeds the input in pieces, walks each response's values and code arguments, and traps if the walked bytes exceed what the response could hold. It never calls SetLiteralSink, so the diverting path, with its accept decision made mid-line and its FDivertLeft bookkeeping, goes untested. It also never parses body structures, even though the lenient structure reader indexes into item lists of any shape. I'll add a small sink in the anonymous namespace. It accepts literals whose line contains "BODY[] {", as a fetch into a file would, and it only counts the bytes it gets. A free bit of Selector (bit 1, the value 2) switches it on, so runs with and without a sink both happen.

For the structure reader, the simplest step is to pass every list item inside every top-level value to ImapBodyStructure and ignore the result. Any list may arrive as a body structure, so that is the right input. After the loop, including when the parser throws EqmImapError, a sink total greater than the input size means bytes were duplicated or invented, so that traps. The existing bound on the walk stays as it is. Since diverted literals leave an empty string behind, they should still fit under it.